The two logon-failure messages in the main window, one for a wrong password and one for the forced exit after three failures, are fixed Chinese strings that no translation can replace. They should be picked up as translatable text, so a localized build shows them in the user's language like the rest of the interface.

Right now TMainFrm::FormActivate builds both logon-failure messages with QStringLiteral, so lupdate never extracts them and an installed translator cannot change them. The first message appears while s.GcAttOb->Count is at most 2. The second appears just before EndApplication. The same conversion is happening across the other forms: some members use tr(), while free helpers and some members, such as TMainFrm::NewtbtClick and TNewGcFrm::bbtnOkClick, use QCoreApplication::translate with the class name as context. I want these two strings in the "TMainFrm" context, next to the other main-window messages such as the new-library and save errors. Calling QCoreApplication::translate with that explicit context keeps it fixed no matter how tr() resolves inside this function. That needs the QCoreApplication include.

The control flow, the Count increment, the LogonState reset and the MbOk buttons stay as they are. kCaption is left alone here. The strings have no placeholders, so there is no argument ordering to worry about. With no translator loaded, translate returns the source text, so current users see exactly what they see today. A test should check that both strings are identical when untranslated, and that a translator for the TMainFrm context replaces them.